On the control page, clicking the ARC enable or disable radio queues its coil write but does not hold the window afterwards. The grid-tied and stand-alone radios on the Japan page already hold for 500 ms after their write is queued. The ARC radios should hold for 500 ms in the same way. Other radios, such as the fan-on one, should stay unchanged.

Right now JapanPage gets its hold by installing itself as an event filter on its remote radios. Its eventFilter sleeps appClock() for 500 ms on MouseButtonPress and returns false. The comment says the filter goes in before the writers' filters, so it runs after them. ControlPage has nothing like this. Its constructor only wires the red-text combos and then calls bindPanels(). I could copy the eventFilter override into ControlPage, but then two pages would carry the same logic. So I am moving it into a small helper, HoldAfterPress(widget, ms), in panels/press_hold.h. JapanPage will use it too, and it no longer needs its own eventFilter or the clock and QEvent includes. Ordering still matters here. I install the hold before bindPanels(), so the hold runs after the radio's write has been queued, the same way JapanPage calls it before its writers attach.

The test should press each ARC radio and check two things. The clock should advance by exactly 500 ms, and the pending command should be WriteCoil to 24652, with 0 for Enable and 0xFF00 for Disable. Radio_FanON should advance the clock by 0 and still queue its register write.